The shared helper namespace used by the programs and bindings is a grab bag of sweep, modal, plotting and formatting code, and it is being broken up by subject. The plotting program still refers to the old namespace, so it must keep building and behave exactly as before.

Today the plot program pulls in everything with a using-directive for kormal::tools and calls a file-local function named plots from main when a completed run's .sld result exists. The shared code is being split into subject namespaces: kormal::sweep for the speed solver and sweep results, kormal::modal for modal analysis, and, as far as I can tell from the other callers, plain kormal for formatting helpers such as number_shortest, concat and ShaftStation. The bindings and api code switch to fully qualified names. Here, directives for kormal::sweep, kormal::plots and kormal::programs replace the old one. This file probably uses enough of each that qualifying every call would be noisy.

One catch is that with using namespace kormal in effect, the namespace name plots becomes visible. An unqualified call to a function that is also named plots then risks clashing with it. Renaming the local function to draw_plots avoids that, and it is cheaper than qualifying the function or dropping a directive. Nothing else changes. The usage text, the ellipses path and the require_completed_run check before plotting stay as they are. Whether ellipses or other unqualified names also pick up a conflict from the new directives still needs a look. The test is that the program compiles and produces the same plots for a sample job.